The mode-switching test does not really prove that the chosen mode is saved only when the window closes. It reads the stored "Model" value only while HART is active. It should check the store right after switching to the two-wire mode, both early in the test and just before closing.

In modeActions the test switches to two-wire, switches back to HART, and only then reads "Model" from TestConfig::readStore() and expects 0. After the window is deleted with two-wire active, the test expects 1. So 0 probably stands for HART. That means the mid-test check passes even if the window writes the mode on every switch, because at that moment the live choice and the expected value are both 0. The check proves nothing about the rule that the choice is stored only when the window closes.

I will move the check to the points where an eager write would differ. The first is right after the first trigger of actionTowLine. The second is right after the last switch to two-wire, before the delete. I will drop the reading taken while HART is active. A short comment will state the intent. The value of 1 after deletion stays as the proof that closing does write the choice.